In the firmware-loading wizard, pressing "Загрузить программу в прибор" starts streaming the chosen file to the instrument's boot loader straight away, with no chance to check which file is about to go out. The operator should be asked first, with the file's path, size, date and checksum in the question, and "Нет" should send nothing. Also, when the boot loader appears and the load button becomes usable, the wizard stays on whatever tab it was on, though the status line already speaks of step 3. The page should follow to that step. The wizard's buttons should get keyboard mnemonics like other pages.

Right now btnLoadPOClick just forwards to m_controller.btnLoadPOClick(), so a click goes straight to the transfer. showView() updates the enabled state, visibility and tooltips of the load and cancel buttons, but it never moves wizardTabs, which is why the page lags behind the status text. The frame has no access to dialogs or to the instrument link. So FirmwareFeature keeps pointers to context.dialogs and context.link and passes them in through a setter after it builds the frame. If they are null, the frame asks nothing.

For the tab, I want an edge and not a level. I keep m_loadWasEnabled and switch to loadPage only on the false-to-true transition, and only while m_link->instrumentInLoader() holds. If I forced the tab on every showView, the operator could never go back to an earlier step while the loader is present. The existing finish test has to change to match: after a load the page now sits on step 3, so that test goes back to index 0 to get StepSwitchOff.

For the confirmation, I ask only when a load would really start: the link reports the loader, m_controller.loader().ready() is true, and transferBusy() is false. Otherwise the controller's own click handling runs as before, with no dialog in front of it. The question itself, built from image().FirmwareFileName, lives in a separate loadconfirmation helper so the frame stays thin. The tests should pin down several things. The page switches to loadPage on reaching the loader. A "Нет" answer leaves exactly one warning and no transfer. The question text starts with the title and names the native path and "Размер: 3 байт". The existing streaming test accepts and clears the one confirmation. Because giveMnemonics inserts '&' into button texts, the label comparisons strip it.